The interpreter sources do not match the project's formatting style. Trailing comments are misaligned, and a fault message is wrapped at an awkward point. The code should be brought in line with the formatter's output so style checks pass and future changes show no unrelated whitespace churn.

In run_program_observed, the CAL case pushes the static link, the dynamic link and the return address with extra padding before their trailing comments. The formatter wants two spaces there. The CellFault handler builds its "stack cell ... out of range at PC ..." message with a line break placed where the formatter would not put one. Neither spot changes behaviour. The push order and the message text stay exactly as they are. Only whitespace and line wrapping move.

I could tweak the spacing by hand, but running the project's formatter is the reliable route, and the same pass is probably touching other files, such as a test that moves the interpreter.h include to the top and rewraps a long run_program call. I have to avoid any semantic edit mixed in, because reviewers expect a pure reformat. No new test is needed. The existing tests should still pass unchanged, including any that match the fault message text.